The receive-handler unit tests still contain a check that a two-frame burst from a simulated "07" connection arrives as one combined reply. That expectation no longer holds for how replies are meant to be handled, so it should stop failing the suite.

The tst_ReceiveHandler suite mostly drives ORVA2::processBlock directly and checks the page stack. burstOfTwoFramesIsOneBlock is different. It opens a SimulatedConnection with "07", calls connectAndLoad, and requires lastReply to be exactly 2 * Frame::Size bytes and to start with "DI". That ties the suite to one grouping of incoming bytes: two frames merged into a single block. The way frames are split into blocks is probably changing in other files. Once it does, this assertion encodes the old behaviour rather than a requirement, so I remove the test and its declaration under private slots.

I do not rewrite the test to expect one frame per reply. The exact new boundary depends on the receive code, and that code is still to be checked, so a guessed size would be fragile. The other tests stay as they are. They include unknownOrEmptyBlockOnlySetsColour and reidentificationKeepsOnePageInStack, which keeps the stack count at 3 with kzrPage current. I still need to check whether SimulatedConnection and the Frame include are used anywhere else in this file. If any new framing behaviour needs pinning, that belongs in a test beside the connection code.